When a restore into a browser profile stops partway because the app crashes, is quit, or the machine goes down during the write, nothing is remembered at the next launch. Syncing starts again and can copy the half-restored bookmarks to every other profile. A restore that fails after it began writing already pauses syncing, but only for the current run. The app should remember an interrupted restore across launches and keep syncing paused until the user resumes. The interface, including the Backups tab, should be able to tell that syncing is paused because of an unfinished restore.

Today the header exposes `pausedUntil`, and `restore` pauses syncing when the runner fails after it began writing. That pause only lives in the running process. A crash or a quit between the batches never reaches that failure handler, so the next start has no record that a profile may be half written. I want the coordinator to hold an optional profile ID, `unfinishedRestore_`, persisted under its own defaults key. `readSettings` should read it back and force `pausedUntil_` to the distant future when it is set.

I could reuse the stored pause alone, but that loses two things: which profile was affected, and the fact that this pause has a different cause that the UI may want to show. So the new state is a separate property with its own changed signal and a getter that the tree and the backups view can read. It also gets a private setter that writes the key when a value is set, removes it when cleared, and emits only on a real change.

The edge cases are in `restore`. The key has to be written before the runner sends anything, or a crash in the first batch is missed. On a failure before writing, I restore the previous value rather than clearing it, because an earlier unfinished restore of another profile may still stand. On success, the entry is cleared only if it named this same profile. `resume` clears it, since resuming means the user has looked at the profile. `readSettings` now has to call `scheduleResume` unconditionally, because the forced pause can arise even with no stored pause. The documentation comment on `restore` should say when the value is set and when it stays.

Tests should cover several cases:
- After a simulated interruption, reading settings yields a paused coordinator with the profile recorded.
- A failure before writing leaves any earlier value intact.
- A failure after writing keeps the value and pauses.
- Success clears the value for the same profile but not for another.
- `resume` removes the value from defaults.
- The fake backups coordinator should gain a matching setter so the scene tests can show the paused-by-restore state.